Saving the same chart twice as XML does not give the same file. The attributes of each element come out in a different order from one run of the program to the next. That makes files noisy to diff or keep under version control, and tests that compare saved text cannot rely on it. Saved XML should have each element's attributes in a stable order, and it must read back to the same document.

Today the XML form of a chart is turned into text with QDomDocument::toByteArray. That writes attributes in an order that changes between runs, probably because the attribute map is hashed. So the same document gives a different byte stream each time. I will write the text myself with QXmlStreamWriter. I walk the DOM depth first with an explicit stack instead of recursion, since the reader already caps nesting at GvMaxXmlDepth and a plain loop keeps the writer out of stack trouble whatever it is handed. For each element I collect its attributes, sort them by name and write them in that order. Text, CDATA and comments are written through the writer, so escaping of <, & and quotes is handled there. The output is UTF-8, indented one blank per level. The save helper that used toByteArray switches to the new text function. I also add file write and read helpers around QSaveFile and GvParseXml, so callers have one path to disk. Other places that still call toByteArray probably need a look.

The test should build two documents that set the same attributes in opposite orders and check that both give identical text. It should assert the literal sorted start tag of the element. It should put a text node holding <, & and quotes in a child element, parse the output back, and check that the round trip reproduces both the same text and the original character data.